Building a level probably reads the same bitmap from disk once per tile. A row of walls means the same file loaded again and again. I want a tile to be able to take its bitmap from a sprite that is already loaded. Each tile must still own its own bitmap, with exactly the same pixels, magenta transparency and size as a fresh load, so drawing and cleanup behave as before.

Today a Sprite can only come from a path. The constructor loads the BMP and, if that fails, prints the path and the SDL error. It then keys magenta on the surface, builds a texture from it and takes the width and height. Each Sprite owns its surface and texture and frees both in its destructor, and copying is deleted. So tiles cannot simply share one sprite's pointers: the first tile destroyed would free them for all the rest. I would rather not add reference counting to a small class for this. Instead I'll add a constructor that takes the renderer, an original Sprite and the path. It duplicates the original's surface with SDL_DuplicateSurface, and the keying, texture and size step moves into a private helper that both constructors call.

If the original has no surface, the copy stays empty and prints nothing, since the failed load has already printed its message. If the duplication itself fails, it prints the same two lines a failed load does. Level building then has to switch to this constructor for its tiles, and that code still needs a look. The test should load Wall.bmp fresh, then check that each tile in a wall row has a non-null surface and texture, the same width, height and pixel bytes, and a colour key. No surface or texture pointer may be shared between tiles.